The update command reaches the patch server through a bare base URL. It logs through the process-wide logger, and the run waits and measures on the real clock. Because of this, tests cannot point it at a fake server with a chosen agent, catch its log lines, or control time. The update command, and the other commands that reach the patch server, should take the server settings and the environment they run in as inputs, so they can be driven in isolation.

Today start_update_command takes the bare `base_url` string and hands it on to start_update_body, which copies it into the job. It logs the failure line and the "up to date (n files written)" line through the global log_line. run_update then runs on the blocking pool with nothing but the job. So the agent sent to the server is fixed somewhere out of reach, and the log output and the waiting both go to process globals. I'll pass an `Env&` first and replace `base_url` with a `const CommandSettings&`. The body fills `job.base_url` from `settings.patch_base_url` and `job.agent` from `settings.agent`, captures `env` by reference into the blocking lambda, calls `run_update(env, job)`, and logs both lines through `env.log`. I'm bundling the server settings into one struct rather than adding loose parameters, because client size, patch notes and the launcher check need the same values. The log texts stay exactly as they are.

Every caller has to change with it. The same goes for the client size and patch notes commands, launch_game, and the launcher update check, which now also takes its base URL and self-update overrides from the settings. Tests should pin the two exact log texts on the given Env, and check that the job carries the given URL and agent.